When a command fails to start, for example a missing external editor, the error box can open behind the compile log, because that window stays on top. The message is then hidden until the log is moved or closed. While a window of ours that stays on top is showing, the error box should appear in front of it. Afterwards the box should belong to the main window again, as before, and not stay on top.

Right now TExecuteErrorBox probably runs modally with the main window as its parent and no stay-on-top hint. So any top-level window of ours marked Qt::WindowStaysOnTopHint, such as the compile log, covers it. The fix is to look for a visible top-level widget with that hint just before RunModal. If there is one, reparent the box to it and give the box the hint too. After RunModal, restore the original parent and flags. I considered simply raising the box, or making it stay on top for good. Raising does not beat another window's hint, and a permanent hint would leave the box floating over unrelated apps later. Reparenting keeps it tied to the log for the duration. Edge cases are no such window being visible, where nothing should change, and the box itself already carrying the hint, which must not count as the window to own it.

The test extends RecordingBox to capture parentWidget() and the hint inside RunModal. It shows a main widget and a stay-on-top log widget, parents the box to main and calls ShowError. It then checks that the owner during the run was the log and the hint was set, and that afterwards the parent is main again and the hint is cleared.